Two problems with the service logbook. First, when it exports entries to CSV, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is treated as a formula by the spreadsheet that opens the file. Those cells should come through as plain text. Genuine numbers such as "-3.5" or "+2" should stay numbers, with the decimal comma still applied where the format asks for one. Second, if the database is locked by another program, the logbook fails once and stays unusable for that run. It should wait a while for the lock and try again the next time it is used.

Today `csvCell` does two things. It turns the decimal point into a comma when the semicolon format wants that and the text parses as a double. It also wraps the cell in quotes when the text contains the separator, a double quote or a newline. Nothing looks at the first character, so whatever a device or a user put into `what`, `old_value` or `detail` reaches the spreadsheet as it is. A leading "=" or "@" gets evaluated. A carriage return is not quoted either, which can split a row in some readers.

For the cell content, my plan is to prepend an apostrophe when the text starts with one of "=+-@\t\r". I can't apply that to every leading sign, because negative values and explicitly signed values are common in a calibration logbook and must stay numeric. So the rule has an exception: leave the cell alone when the whole text, exactly as it stands, is a finite number. `toDouble` accepts infinities and NaN spellings, and it ignores surrounding whitespace. That means "-inf" or "\t5" would pass as numbers. To avoid that, I also require `std::isfinite` and that the text equals its trimmed form. A prefixed cell must not go through the point-to-comma replacement, so that branch becomes an else. Quoting still runs afterwards and now also triggers on '\r'. The "\r=1" case therefore ends up as a quoted cell with the apostrophe inside.

For the logbook, `openDatabase` runs once in the constructor, and `add` and `entries` return early when `open` is false. A transient lock therefore makes the instance useless for good. I'll add a `reopened()` helper that `add` and `entries` call in place of the bare flag check. Since `entries` is const, both the helper and `openDatabase` become const, and `open` becomes mutable, as `error` already is. Before each retry I remove the connection left by the failed attempt. Otherwise `addDatabase` with the same name would replace a connection that is still registered, and Qt complains about that. Retrying on every use is only reasonable if an attempt doesn't fail instantly on a lock. So the constructor takes a `busyWait`, defaulting to five seconds, and passes it as `QSQLITE_BUSY_TIMEOUT` in the connect options. Tests can pass a short wait.

The header comment needs updating to say that an unopened logbook is retried at each use. The `add` documentation should mention the same, and the constructor's new parameter needs a note. Existing callers keep compiling because of the default argument, though it's probably worth checking that none of them relies on a failed logbook staying closed.

Tests should use a data-driven table that checks each cell in both the comma and the semicolon format. It should cover a plain formula, a command-style formula, leading plus, minus and at, a leading tab, a leading carriage return (quoted), a formula containing the separator (quoted only in the comma format), and a negative and a signed number that stay unprefixed, with the comma applied in the semicolon format. For the retry, a test should hold an exclusive lock from a second connection, construct a logbook with a tiny `busyWait`, and confirm that `add` fails. It should then release the lock and confirm that the next `add` succeeds and that `entries` returns the entry.